The job list window tests for the Crop and Watermarks dialogs fail now and then on a busy machine. Each test opens the dialog, runs the event loop a single time, and assumes the dialog's file has been opened in the fake player by then. On a slow or loaded runner one pass is sometimes not enough. The test then goes on before the file is loaded, and what it checks no longer holds. These tests should wait until the dialog has really opened its file, so they pass the same way whatever the machine load.

Right now the crop and watermark tests schedule a single-shot timer that grabs the dialog from main_ and calls QCoreApplication::processEvents() once. The comment says "the file opens once the window shows". That is a hidden assumption: the open happens on some later event after show, and nothing promises it lands in the first pass. When it does not, the crop test sets trcContrast and presses OK on a dialog with no file. The watermark test reads List().Count() and clicks btnAddText too soon, so rowsAtOpening and the stored values end up wrong.

The fake player already keeps a log of its calls as strings. I think a file open shows up there as an entry starting with "Open ". I can count those entries with std::count_if and a prefix check through rfind(…, 0), so that needs <algorithm>. Inside each dialog callback I take the count first, then WaitUntil the count goes up. I use a before/after difference and not an absolute number because the same log spans several dialogs, one per row and one per OK/cancel pass. An absolute count would tie the test to how many opens happened earlier. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure, not a silent fall-through. The tests already use WaitUntil for IsAdding, so it fits here.

One edge case: if the open has already happened before I read opensBefore, the wait never ends and fails. Since the comment says the open is queued for after show, the callback probably runs first. I should still check that the open is not synchronous. The test then pins down that every fresh dialog opens its file before the test goes on, and that the values read afterwards match the selected row.